In the switch editor, the New, Duplicate and Paste state buttons stay enabled on a footswitch control even when the control already holds as many states as its state index can name. Adding then silently fails. These buttons should be enabled only when one more state really fits.

Right now updateStateButtons enables New, Duplicate and Paste on editable && footswitch, plus selected for Duplicate and Paste, and Paste also needs the clipboard to hold exactly one state. pasteFromClipboard checks the same editable-footswitch condition. Neither looks at whether the control has room. So a full control keeps offering these buttons, and addState just hands back 0xFFFF. I'll put the whole condition into one const predicate, canAddState: a selected footswitch that is not a link and has room for one more state. Both the button states and the paste path will use it, so they can't drift apart. Copy keeps its old condition because it adds nothing.

The room check itself still needs a look at how addState reaches its limit, so the two agree. Paste keeps its 0xFFFF guard as a fallback. A test should fill a control to its limit and check that New, Duplicate and Paste go disabled while Copy stays enabled. It should also check that deleting one state enables them again.